When an operator corrects who a tenancy's client is (选 another client, 选 with a client typed into the quick add, or the phone and ID in 修改租户资料), the tenancy's fee slips should follow it as its bills already do. 中途补交费用 should still find them, and 盈收统计报表 should still show one line for the house rather than splitting it between the old name and the new one. An earlier tenancy of the same name in the same house must keep its own slips. Separately, a 退房 done before the tenancy's first bill should propose the readings the tenancy began with, not the last bill of an earlier namesake.

The test already checks that every reader of a tenancy's bills (settlement, meter entry, batch reading, check-out readings and score, history, receivable, integrity) finds the same bills after each kind of correction. Fee slips in bfy are missing from that list, and they are looked up the same way: by the tenant's name, and here also by the room and a date range through FeeSlipsSql. A correction renames the client but leaves bfy.khname as it was. So after 选 another client, 中途补交费用 would find nothing, and the April profit report would probably give A#101 a second line, because it makes one line per house and client.

Renaming every slip in the house under the old name is not an option. The fixture has an earlier 张三 in A#101 whose bill 799 must keep its tenant, and the same applies to his slip. I seed two slips. Slip 851 has contract '701' and was collected 2024-04-05. Slip 850 belongs to the earlier tenant, with contract '600', collected 2023-11-10. The follow statement for slips therefore has to narrow by the name and the contract number the stored tenancy carries. When the tenancy has no contract number, it falls back to slips whose expand9 is on or after the tenancy's start date. It runs beside TenancyBillsFollowSql, including in the tidy-up plan for tenant names with the tidy-up's account clause. The check-in correction and 修改租户资料 paths probably need the same statement in their unit of work, and I still need to confirm that each one sends it.

In the test, two more readers join readAll. feeSlips reads the tenancy's zkhname from client_into 701 and asks FeeSlipsSql for A#101 from 2024-01-15 to 2024-04-20. profit fills the statistics for 202404 and counts the ProfitStatListSql rows whose fw_code is A#101. On the untouched account they must give "851" and "1 lines". After every correction they must give the same values. Slip 850 must still read 张三, next to the existing check on bill 799. Counting lines is a better check than comparing names, because a split into two lines is exactly the symptom of a slip left behind.

The check-out problem is separate but close. LoadCheckoutReadings takes the top cb row by house and lxr, ordered by id descending, and has no filter on istrue. If the tenancy has no bills yet and an earlier 张三 lived in the same house, it proposes that tenant's last readings (90 / 300 in the fixture) instead of the readings stored on client_into at check-in. An earlier tenancy ends its bills with istrue=0 at check-out, and bill 799 is seeded that way. So keeping only istrue=1 rows separates this tenancy's bills without needing a date or contract comparison.

I pin that down in a separate fixture-derived test, TenancyOwnBills. It deletes bills 801 and 802, sets client_into 701 to ls=95 and df=950, and expects "95/950". It then adds bill 803 (95→130, 950→1000) and expects "130/1000". That shows the tenancy's own last bill still takes precedence once it exists.

Edge cases I keep in mind: a tenancy without a contract number whose slips predate its start date would not follow, which matches the intended "since it began" rule. Slips under another house are excluded by fw_id. The statement should only act when the client really changes, as the bills statement does.